Several parameterised batch tests have very long names, such as SameFile's "IsRefusedAndTheDataFileStaysByteForByte" and TwoOutputsInOneFile's "IsAUsageErrorNamingBothAndNothingIsWritten". The full names, with suite and case, are unwieldy in listings and filters. They should be shorter but still say what each test checks.

Both suites print each case by its short `name` through `PrintTo`. So the full test name is built from the instantiation prefix, the fixture, the long test name and the case name. The test names carry most of that length. They spell out every assertion the body makes, and the body already documents that. I am shortening names in other test files too, so these two should follow the same style: "IsRefusedAndTheDataFileStays" and "UsageErrorNamingBoth". I drop the wording about what is left untouched, and the leading "IsA", because the checks stay in the bodies.

I could shorten the case names instead. But those names also feed the `TempFolder` prefixes ("batch-same-", "batch-outputs-"), so changing them would rename the working folders for no gain. I leave the bodies and instantiations alone. Any gtest filters or scripts that refer to the old names still need a look. To confirm, I will list the tests and check that each case still runs under its new name and still passes.